On some desktops the fixed-size dialogs and the main board window end up in the wrong place or at the wrong size once the window manager puts its frame around them. Dialogs can stay half a title bar too high instead of being centred by their outer frame. The board window sometimes never shrinks its client area so that its framed outer size matches the designed size. This happens because some window managers add the frame without sending the move or activation the code waits for, or report it before the window's own geometry has caught up. Dialogs should be centred reliably, and the board should get its designed outer size reliably, whenever a frame appears, however late it arrives. Without a window manager, nothing should move.

Right now each dialog made by MakeFixedDialog gets a FrameCentring event filter. On Show it clears a flag. On Move, Resize or WindowActivate it checks FrameKnown, which compares frameGeometry().size() with geometry().size(). The first time they differ, it calls CenterOnScreen. TLevel1 does something similar in its own event override: a zero-delay timer on Show, plus FitFrameToDesignedSize on every Move and Resize, which works out the frame from frameGeometry() minus geometry(). Both paths depend on an event arriving at a moment when Qt's idea of the frame is already up to date.

That assumption fails in two ways. Some window managers frame the window without sending any move or activation afterwards, so nothing checks again. Others send the event before the widget's frame geometry reflects the new frame. The QWindow's frameMargins() seems to be the more direct source, so I want FrameMargins to read it from the window handle, and FrameKnown to mean that those margins are not null. To cover desktops that send no event at all, I add a short poll next to the event checks. It ticks every 20 ms and stops after 100 ticks, two seconds in all, which leaves room for a slow window manager on a loaded machine. If no frame ever appears, the ticks run out and nothing moves.

This logic should not be written twice, so I generalise the filter into a FrameWatch that takes a callback and an everyShowing flag. I expose it as WhenFramed. Dialogs re-centre on every showing. The board fits itself only once in its lifetime, so it passes false. TLevel1::event then only has to hold the designed minimum size on Show until the frame is fitted. FitFrameToDesignedSize loses its visibility and frame checks, because the watch only calls it once the frame is known. It still bails out when the window is maximized or fullscreen, and it computes the client size by shrinking the designed outer size by the margins. The header needs QMargins and functional.

Placement has to change as well. When the frame has just arrived, frameGeometry() may still lag, so a plain move() can use a stale idea of where the frame is. PlaceFrame therefore takes the outer top-left corner and sets the client geometry at that corner plus the left and top margins. It skips the call when the client is already there, so it does not cause another move. With no frame, it calls move(corner) as before, which the window manager treats as the frame position for a window that is not yet shown. CenterOnScreen and FitOnScreen both go through it and derive the outer size and position from the margins rather than frameGeometry(). ScreenOf moves up into the first anonymous namespace, beside the other helpers.

Edge cases to think through. A dialog hidden and shown again must re-arm the watch and restart the ticks. A watch that only runs once must not restart after it is done. A tick that fires after the window is hidden does nothing, because Look checks isVisible. Calling MakeFixedDialog twice must not add a second watch, which the findChild check prevents, now looking for FrameWatch.

Tests should pin down the following. Without a window manager, a shown dialog is not moved after the ticks run out. When the frame margins become non-null with no further event, the callback fires exactly once per showing for dialogs and exactly once overall for the board. A centred dialog's outer frame sits at half the leftover space on each side, rounded down. The board's client size equals the designed outer size minus the margins.